The many-target string kernels fetch each target symbol one column at a time and test lanes with full-width compares and blends, even where the instruction set offers cheaper forms. The Levenshtein and Jaro kernels need more lane operations on the AVX2 ops struct. They need to read target bytes several at a time and pull single bytes out of a lane. They need fused boolean forms and signed-compare conditions they can blend on. The AVX2 and AVX10 paths must give identical results, and no kernel may read past the end of a target.

Right now the AVX2 ops struct has the basic bitwise ops plus a few fused three-input forms: xor_or, or3 and and_andnot. It also has 64-bit add, sub and shifts by 1 and 63, a shift by a prepared count, cmpeq, an unsigned cmpgt_u that flips the top bit of both operands every call, select via blendv, and max_u. The Avx10_256Ops struct derives from it and overrides the fused forms with a single ternary-logic instruction, and it overrides the compare with a mask-register compare. Kernels written against the Ops interface therefore get the AVX10 versions without any change to the kernel.

The Jaro kernel is moving to loading a target's bytes eight per lane at a time through a column-byte reader. On each step it takes the low byte, then shifts the word right by eight. So I need shr8 on AVX2. A kernel may also want one particular byte of each lane without a shift chain. I'll add a templated lane_byte<C> that does it with a single pshufb. Inside each 128-bit half the shuffle indices are relative to that half, so the even lane uses index C and the odd lane uses 8 + C. The other seven index bytes are 0xFF, which zeroes them, so the byte comes out zero-extended.

For the past-end test the kernels keep lengths and bounds with the top bit already flipped. That lets each test be one signed compare instead of redoing the xor inside cmpgt_u every time. So AVX2 gets cmpgt_s and flip_top. On top of those I'm adding a Mask abstraction. On AVX2, Mask is just a Vec, gt_mask is cmpgt_s, blend is the or/and/andnot form and and_mask is an and. AVX10 declares Mask as __mmask8, with the compare writing a mask register and a masked blend or zeroing move reading it. Kernels then call gt_mask and blend and never see which form they got. On AVX2, blend uses and/andnot rather than blendv. That is fine because a compare mask is all ones or all zeros per lane, so the comment that the sign bit decides holds for compare results. It would not be right for an arbitrary mask.

The Levenshtein lane struct also wants the fused forms a | (~b & c) and ~a & (b | c). On AVX2 I'll write them as or_andnot and andnot_or, built from the existing and/andnot/or. AVX10 gets ternary versions, whose truth tables come from the 0xF0/0xCC/0xAA operands. The AVX2 bodies have to match those truth tables exactly. Note the operand order of andnot here: andnot(b, c) means ~b & c, the same as in and_andnot.

The edge cases are lane_byte with C from 0 to 7, because larger C would cross into the next lane, and signed compares on values that haven't been flipped. Callers must flip both sides before comparing. The Jaro kernel does this by flipping both length and j.

For tests, the many-target tests should run the new target counts (8, 9, 13) on every ISA against the reference. That covers the paired and lone groups. The guard-page test should place each target right before a PROT_NONE page and check that the word-wise byte reads never fault, for lengths around 8, 16 and 64.